The lab program's window benchmarks cover the apply step, the plane's redraw, the scheme's paint and the about window's fade-in. They do not cover two things a user feels directly. One is bringing up a chart page (F4 to F7) right after an apply. The other is the read-out that follows the mouse across a chart, with its cursor, label and status bar. The charts now do more work, with a previous-apply curve, marks, a cursor and grouped bars, so these paths need timings in the real window. That way a slowdown in showing a page or in hovering shows up in the benchmarks.

The benchmark file drives the real TForm1 window. It already times the full apply with all charts laid out, and a few other paint paths. Showing a chart page is different from laying it out. The page is hidden while the apply fills the series, and only when the user presses F4 through F7 does it come up and paint. The chart pages now carry a read-out under the mouse. It snaps a cursor to the nearest sample, moves a label and sends text to the status bar. That work runs on every mouse move, and none of it is timed yet.

For the page benchmark I want to measure only what the user waits for after pressing the key. The comment should state the reasoning. The apply lays the hidden pages out in the event-loop turns that follow it, before a key can reach the window. So inside PauseTiming I go back to F3, nudge the cross with Plane.MoveCross so each apply computes something different, call Button1Click, and run processEvents eight times to stand in for those turns. Then I resume and time FormShortCut(Qt::Key_F4 + chart) followed by one sendPostedEvents to deliver the paint. I alternate the cross between two offsets (±12, ∓6) so the apply does not repeat the same result. The benchmark takes DenseRange(0, 3) to cover all four charts. Afterwards it returns to F3 so the next benchmark starts from the scheme page.

For the read-out I apply once, show the page and let it settle. Then I find the QChartView on the page and take its viewport and plot area. Sending a QMouseEvent move straight to the viewport matches how the UI test's Hover helper drives it. I alternate between one third and two thirds of the plot width so every step really moves the cursor to another sample. If I kept the same point, the snap might do nothing and the number would be misleadingly low. The y position stays at half the viewport height. I call sendPostedEvents twice. The first lets the scene's update reach the view, and the second delivers the window's paint of the cursor's old and new places and the status bar panel. At the end I send a Leave event so the cursor and read-out clear, then go back to F3.

Some edge cases need care. Chart 0, the amplitude, drops infinite and zero samples on the linear scale. The one-third and two-thirds points should still land near real samples, but the snap picks the nearest one anyway. The plot area has to be read after the page is shown and processed, or it is empty. That is why processEvents runs before I read it.

No other code has to change for this. The benchmark needs QChart, QChartView and QMouseEvent includes, and the file's header comment should mention the two new paths. It relies on Charts().Pages(), which the tests use too. Whether the read-out is correct belongs to the chart-pages tests that check snapping. The benchmarks only have to exercise the real path each iteration and leave the window as they found it.